On a dark desktop palette the application looks wrong and is hard to read. The main window's gradient is a fixed light blue, while the text drawn on it follows the palette, so the text turns light on a light ground. The sudoku grid's coloured defaults (given numbers, hint numbers, wrong numbers, grid lines, selection fill) lose contrast against dark backgrounds. The menus carry a hard-coded light look. The window, grid and menus should follow the active palette, light or dark, and should keep text and lines readable. The light look must stay exactly as it is today.

Today this colour helper file converts a TBVColor to a QColor. For system colours it always reads QApplication::palette(). Apart from that it only offers the reverse conversion and the named-colour table. The contrast maths sits in the sudoku grid as private helpers, an anonymous Mix and Luminance plus TCvSudokuGrid::ContrastRatio. Nothing else can reach them. The main window and TCvGradient hard-code light blue colours and never ask whether the palette is dark.

To support dark palettes, several places need the same few questions answered. Is this palette dark? What is the contrast between two colours? What is a mix of two colours? How far must a colour move until it is readable on a set of grounds? I am moving these into this shared file as BVContrastRatio, BVMix, BVIsDarkPalette, BVReadableOn and BVReadableFill. The grid then calls BVMix for its tints and builds its dark look from the same pieces. TCvGradient::StandardColors uses BVIsDarkPalette and BVMix to derive a dark gradient from the palette's Window and Highlight colours. BVColorToQColor also gets an overload that takes a QPalette, so a widget can resolve system colours against its own palette rather than the application's. The old single-argument form forwards to it with QApplication::palette(), so existing callers behave as before.

BVIsDarkPalette compares the luminance of Active Text against Active Base. That holds up better than checking the Window colour alone, because it is the text-to-ground relation that actually flips. For BVReadableOn I considered just inverting or clamping to black or white. That would throw away the meaning of the defaults: a wrong number should stay red and a hint should stay blue. So I step HSL lightness in up to 50 steps, towards white or towards black, until the worst ratio across all grounds reaches MinRatio. The direction comes from the first ground: if white contrasts with it at least as well as black does, the colour goes lighter. If no step passes, the last candidate is returned, which is the extreme lightness at the same hue. An empty ground list returns the colour unchanged, as does a colour that already passes. BVReadableFill is the dual case for fills under text. It mixes the fill towards the ground in 20 steps until the ink reaches the ratio, and falls back to the ground itself.

BVLightPalette handles widgets that must stay light even on a dark desktop. It returns the palette unchanged when it is already light. Otherwise it tries the style's standardPalette and falls back to a plain light grey palette. It has to tolerate QApplication::style() returning null, and a standard palette that is itself dark.

There are edge cases to keep in mind. The luminance uses the WCAG linearisation with its 0.03928 threshold, so the ratios run from 1 to 21, and WorstRatio starts at 21. Rounding in BVMix uses lround per channel. Grey colours have undefined hue in HSL, but fromHslF with zero saturation still gives a grey, so lightening works there too. The includes need QStyle, algorithm and cmath.

A test should pin down the following. Black on white gives a ratio of 21 and equal colours give 1. BVMix at 0 and 1 returns the two ends. BVIsDarkPalette is true for a dark palette and false for a default light one. BVReadableOn leaves a passing colour alone, keeps a red red while meeting 4.5:1 on a dark ground, and returns the input for an empty list. BVReadableFill meets its ratio or returns the ground. BVLightPalette returns a light palette when given a dark one. The grid and main-window changes that use these helpers still need their own checks.